When a scene draws many small geometries one after another, each one replays its own compiled display list. The per-list call and state setup add up. Runs of consecutive geometries that stay the same from frame to frame should be drawn as one merged list, and the drawing state must stay correct afterwards.

Today, compiling a pass is done inside a private `compile` that brackets `draw_runs` with `glNewList`/`glEndList` and fills in the `PassRecord`. It also handles running out of display-list memory. The replay helper is private as well. So nothing outside that file can compile arbitrary drawing into a list or call one back with the right entry state. A grouping layer needs exactly that. It has to compile several geometries' parts into one list, and it has to know whether a geometry's pass is currently listed. I'll pull the recording out into `record_list`, which takes the drawing as a callback returning the poly count. I'll make `replay_list` public and add `listed_pass` and `listed_part` queries, so the group code reuses the same out-of-memory warning and name release instead of copying them.

Merged lists can end with a different current normal than the cache expects. So the record should also capture `normal` and `normal_known` on the way out, and replay should restore them. The batcher also has to accept parts from several geometries in sequence. A test should merge an unchanged run after a few frames, then check that polygon counts match and the state after replay matches the state after drawing each geometry on its own. It should also check that running out of memory leaves the group drawn one geometry at a time.